Images whose file names were written on a disk in another character set, so their bytes are not valid UTF-8, get links that no longer lead to the file. The generated href and src values should keep the file's exact bytes, so the links still open the image and its page.

appendUrlAttribute percent-encodes "%", "#" and "?" and turns "&" and the double quote into character references. A byte such as 0xFC that does not start a valid UTF-8 character probably goes into the page raw. The page is then not valid UTF-8, and a browser would read that byte as some other character and request the wrong name. Replacing such bytes with U+FFFD breaks the link for certain. Guessing that the name is in Windows-1252 is wrong too, because the disk's character set is unknown. Percent-encoding each bad byte is the only choice that keeps the bytes as they are, so a request brings back the same file.

I add utf8CharacterLength to the textfile helpers, built on nextCodePoint. It returns the length of the valid character at a position, or 0 if there is none. appendUrlAttribute uses it to copy valid characters unchanged, so a name like 日本 keeps its existing output. Each bad byte becomes one %XX escape and the scan moves on by one byte. The test takes "Gr\xFC\xDF.jpg" and checks five links: the page href, the mini src, the back link href with its anchor, the image src inside the back link and the full image src, each containing Gr%FC%DF. It also checks that the page file name keeps the raw bytes. The anchor's name attribute, which is not a URL, is expected to show &#65533; for each bad byte.